An atomic file rewrite has no way to back out at the last moment. Once the new content is written and flushed, Commit always renames it over the target. Callers need one final check just before the rename that can still refuse, leaving the target as it was and no temporary file behind. The temporary-name and kept-attribute helpers should also be shared so other folder operations can use them.

Today PreparedFile::Commit takes no arguments. It names the temporary file if it has no name yet, closes the descriptor and renames over target. Nothing can step in between the close and the rename. I want Commit to take an optional std::function, beforeRename, that runs right after the close and before Rename. If it throws, the existing catch path runs, so the temporary file is removed, target is untouched, and the error propagates. Defaulting it to an empty function keeps every current caller compiling. The Windows header gets the matching parameter, named lastLook there.

I am also moving the temporary-name logic and the KeptAttributes struct out of this header. The temporary names probably go to a shared temp_name header, and the struct with its attribute-applying code to file_attributes.h. That way leftover cleanup elsewhere can recognise our temporary files by name.

Tests should check that a throwing hook leaves target byte-for-byte and no ".velnor-" file beside it, and that the hook runs after close, before rename.